When an external tool such as pdftk fails, the reason shown to the user is the tool's last error line. pdftk ends with a generic summary ("Done.  Input errors, so no output created.") that hides the real fault. The reason shown should name the actual error the tool reported.

Right now reasonFor returns output.errorTail.constLast() whenever the tool wrote anything to its error stream. For pdftk that last line is a summary that explains nothing, while the useful lines come earlier, usually starting with "Error:". Some of those lines end with a colon and put the detail (a file name, say) on the next line.

I'll pull this into a free function, FailureReason, taking the error tail. It gathers every line that starts with "error:", case-insensitively. When such a line ends with ':' and the next line exists and is not itself an error line, the next line is appended to it and skipped. The gathered lines are joined with spaces. If no line marks an error, it falls back to the last line, and to an empty string for an empty tail.

I'm declaring it in the header rather than keeping it in the anonymous namespace so it can be tested directly. The tests should pin down:
- several errors in one tail;
- a colon-ended error as the final line, with nothing after it;
- a colon-ended error followed by another error line, which must not be merged;
- lowercase and mixed-case prefixes;
- the fallback to the last line.